The diagnostics helper for in-memory TIFFs claims it counts libtiff errors and warnings only while an instance is alive, but counting does not depend on that. The leftover instance bookkeeping and the misleading description should go, so readers know what they actually get.

Today TiffDiagnostics bumps a thread-local t_listeners in its constructor and drops it in its destructor, but nothing I can find reads that counter. CountError just increments t_errors, and Errors() and Warnings() return the thread-local totals. Those handlers look like per-handle callbacks wired up when a memory TIFF is opened, so counting probably happens whether or not a TiffDiagnostics exists. The header comment, "while alive, and keeps them off stderr", therefore promises a scoping that the code does not give. I still need to confirm that no other file reads t_listeners before I remove it.

Rather than make the counter mean something, for example by gating CountError on it, I am removing it. The constructor becomes just Reset(), the destructor is defaulted, and the header says plainly that it counts the errors and warnings of memory TIFFs on this thread, which never reach stderr. Nested instances still share the same totals, and each construction resets them. A test should open a malformed memory TIFF, then check that the count rises and nothing reaches stderr.